Two death tests check that closing the main window ends the program at once: one while a search run is still fetching, one while a run's message box is open. Their child bodies repeat the same setup, search and close steps almost line for line. They differ only in the condition awaited before the window closes. The fetching test also never reports when that condition fails to arrive, while the box test exits with its own status in that case. I want the shared steps written once, and both tests to report a missed wait in the same way.

Both EXPECT_EXIT bodies in ProgramEndDeathTest run the same sequence in the child. They call ToolkitInit and register PrintWhenTheExitRoutinesRun with std::at_quick_exit. They point the search site at a TestSite, create the main window and pump until its frame is shown. Then they enable the search button, type "abc" into the keyword edit, press the button, pump until some condition holds, and call CloseFrame. After that they pump with a never-true predicate and a 20000 limit, and end with std::_Exit(3) if the program is still alive. The only real differences are the site's setup (one holds a target for kAbc, the other lists nothing) and the predicate awaited before closing.

There is also a small difference that looks like drift rather than intent. The message-box test checks the result of its PumpUntil and exits with 4 if the box never appears. The fetching test ignores the result, so if the request never starts it still closes the window and the test measures something other than what it claims. Putting the sequence in one place removes that drift, and both tests then treat a missed wait as status 4.

I'll pull the sequence into a [[noreturn]] helper that takes the TestSite by reference and the readiness predicate as a std::function<bool()>, which needs <functional>. Site construction and Hold stay in each test, because that is where the two cases genuinely differ. The helper's comment will explain statuses 3 and 4, so a failing run's exit code can be read without hunting through the body. I'm not going further with a parameterised test or a fixture, because EXPECT_EXIT needs its statement inline and the two cases share only the child body. A plain function keeps each test readable.

One edge case is lifetime. The fetching test's lambda captures `site` by reference and calls RequestCount. The site is deliberately leaked with `new` and lasts until the process ends, and the helper never returns, so the reference stays valid for every pump. I also have to confirm that PumpUntil accepts a std::function, or something convertible from it, since the predicate now arrives in that form instead of as a bare lambda. I expect its parameter to be a template or a std::function, but I should check.

The expectations stay as they are: ExitedWithCode(0) together with EndedCleanly, which requires no "runtime error" and presumably no output from the quick-exit routine. What the tests should pin down after the change is that closing the frame ends the process with status 0 in both situations. Status 3 should mean the close did not end the program, and status 4 should mean the readiness condition never came, now in both tests alike.